When a theme rename rewrites a bundle's property list, the file is saved by its own one-off code instead of the shared durable file-writing path the rest of the program is moving to. That path should be used here too, so every on-disk edit is written the same way and fails the same way.

Right now doRenamePlist returns Edit::Unchanged when the edited bytes match the content. Otherwise it opens a QSaveFile on the path and turns on setDirectWriteFallback, so a writable plist inside a read-only bundle folder can still be updated. It returns Edit::Failed if opening, a short write or commit fails. TextFileIO, ResourceLinks, PrefsDictionary and ReplacementWriter are all moving to DurableWrite::writeFile or its StagedFile. This is the last hand-rolled QSaveFile use, so I'm switching it to writeFile(path, edited) and dropping the QSaveFile include.

I'm using the default link mode, not ReplaceLink. ReplaceLink is kept for the program's own files. A plist in a user's bundle behaves more like a text file the user edits, and TextFileIO::writeWhole also uses the default. One thing I still need to check: does DurableWrite's default keep the direct-write fallback for a writable plist in a read-only folder? The old code's comment depends on that case. A test should pin it: rename in a read-only bundle with a writable plist and expect Edit::Written. It should also confirm that unchanged content still gives Unchanged and that a write failure gives Failed.